The Win32 UI tests cover the Modbus console when it runs as a modeless window: opening a port, writing a register, and the refusal box. Two things have no coverage at all. One is how the modal console handles the keyboard: Escape, Enter in an edit box, and Enter on a push button. The other is the batch generator dialog on Win32: its multi-line output with CR LF line ends, and the message and clamp when a segment number goes over the limit. Tests for both are wanted, since these behaviours differ by platform and can regress without anyone noticing.

The present BoxAnswerer takes the console's HWND and leaves that one window alone while it answers every other visible "#32770" dialog of this process. That is enough as long as the only dialog of ours on screen is the console that the Console fixture created, and whose handle the test owns. The new tests break that. A console shown through DoModal has no handle known ahead of time, and the batch generator is a second dialog of our own that is also of class #32770. With only one handle to skip, the answerer would close our own dialogs.

So I want the answerer to tell a message box from one of our dialogs by its nature, not by a handle it is given. DialogOf(hwnd) already maps a native window back to our dialog object. A window it recognises is ours and never a box. Skipping by that test lets the constructor drop the HWND argument and the m_console member, and the two current call sites become `BoxAnswerer boxes;`. I could pass a list of windows to skip instead, but the modal case has no handle to pass, so the DialogOf test is the one that works everywhere.

For the keys I need something that acts while DoModal is blocking the test thread. A KeyPresser thread polls EnumWindows every 50 ms, giving up after 200 tries. It finds a visible window whose DialogOf is a CDlgModbus, a dynamic_cast so that another program's console, or our other dialogs, are not taken by mistake. It moves the focus to the control with WM_NEXTDLGCTL, waits, then posts WM_KEYDOWN and WM_KEYUP to the control. Posting rather than sending keeps the keys inside the modal loop's IsDialogMessage handling, which is where Escape and Enter get turned into commands. If no dialog ever appears, the presser just returns, and the test will then hang or fail on its result. Still, the presser's thread is joined in its destructor, and the answerer's thread is stopped and joined in its own, so neither leaks a thread.

The cases go in a table. Escape in the address box should give IDCANCEL with no box. Enter in the address box should give IDOK with no box. Enter on the write button should click it. With no port open, that brings the "请先连接设备" box, and the answerer answers it. The dialog keeps running, so a second presser sends Escape after 1500 ms and the expected result is IDCANCEL. The presser scope closes before the result is checked, so both threads have joined.

For the batch generator I create CDlgPLSC modelessly with m_strDeviceAddr "1", then check the window title and the default texts of the instruction and type controls. Then I generate segments 1 to 2 and check the output exactly, including the "\r\n" line ends and the trailing space after each frame. That pins down the CR LF conversion that the native multi-line edit needs. The frame bytes come from what the generator should compute for function 06 on register 0004; I'll confirm the CRCs against the code.

Last, the segment limit. I type "2", "0", "1" as WM_CHAR into the end-segment box, because the check should fire on typing, not only on SetWindowText. The test expects exactly one box reading "段号最大值为200" and the field clamped to "200". Here the answerer matters: it has to skip the generator window itself and close only the box.